Auto-sized labels are slow when their captions change often. Each time a label's caption changes, its size is recomputed by building fresh font metrics from the label's font and measuring the whole text. Some labels are read-outs that update at every picture, so this work repeats constantly and shows up as wasted time in the UI. Resizing should cost little when the same font and text come back again and again. Measured widths must stay exactly the same, memory must not grow without bound as read-outs change, and behaviour must stay correct when tests create a fresh application object.

Today TLabel::AdjustSize builds a QFontMetrics from ToQFont(font_) on every call, then either computes a bounding rect for word-wrapped text or calls horizontalAdvance on the caption. Building metrics anew means resolving the font each time, and because captions are re-measured on every change, and read-outs change at every picture, both the font resolution and the text measurement repeat far more often than the results actually change.

I plan to keep one measurer per distinct QFont. It holds that font's QFontMetrics and a small hash from caption text to width. Fonts compare by equality, and I look them up by a linear scan over a vector, since only a handful of fonts are ever in use. I store each measurer in a unique_ptr so the references AdjustSize keeps stay valid when the vector grows. I only memoise the non-wrapped width. The word-wrap path depends on width_ for its bounding rect, so it just reuses the cached metrics, and height still comes from fm.height(). Resolved fonts depend on the running application, so I record the QCoreApplication instance and clear the whole cache whenever it differs. This matters for test suites that tear down and recreate the app.

To stop the width hash from growing as read-outs produce endless new strings, I clear it once it reaches 4096 entries. Clearing everything is cruder than LRU eviction, but it is cheap, and any miss just means measuring again, which is what happens now anyway. The cache is a function-local static with no locking, so this assumes labels are only sized on the GUI thread. That should probably be confirmed. The new code needs memory, vector, QHash and QCoreApplication included.

Tests should check three things. First, AdjustSize gives the same width and height as a directly built QFontMetrics for single-line, multi-line and word-wrapped captions. Second, repeated captions give stable results across many distinct strings, including past the clearing threshold. Third, destroying and recreating the application object still measures correctly rather than using stale metrics.